Extracting a Firebird 3 database gives an incomplete or wrong model in several ways. Database triggers (ON CONNECT and similar) and DDL triggers are missing entirely. Large DDL trigger type codes are not read reliably. Sequences lose their start value and step, so a compare cannot recreate or align them without resetting keys already handed out. Names are not quoted for words that Firebird 3 reserves. In databases with character set NONE or OCTETS, non-ASCII letters in descriptions come back as "?". A compare against such a database then produces a wrong or lossy script, and it needs to reflect what the database really holds.

Today extractTriggers joins rdb$triggers to rdb$relations with an inner join. Database triggers and DDL triggers have no relation, so that join drops them before any filter runs. Switching to a left join keeps them. Then the filter on R.rdb$system_flag needs care: with R null, the "is Null" branch already admits the row. So I add a condition that relationless rows must be user triggers (T.rdb$system_flag = 0 or null). Otherwise Firebird's own system-level triggers would leak in. The view check with R.rdb$view_blr also has to behave when R is null, and that still needs a look against the rest of the where clause. DDL trigger types start at 16384 and use one bit per event. That can run past what num returns, which is probably a 32-bit integer. So I read the field with asInt64, and the model's TriggerType becomes int64. The existing switch on small type codes is unaffected.

For generators, Firebird 3 stores RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT. Those columns are read only under FCaps.Firebird3, because older servers lack them. The model side then emits CREATE SEQUENCE ... START WITH ... INCREMENT BY when either differs from the defaults. AlterGenerators can also issue RESTART WITH for paired sequences whose start differs. But RESTART WITH moves the current value too, and the target's keys already handed out must not repeat. So the extractor also needs each generator's current value, which it gets with a second pass of gen_id(name, 0) from rdb$database per generator. I considered selecting gen_id inside the main catalog query. I avoid that because it would mean building the name as an identifier inside the same statement. A separate loop over o->Generators is simpler. In dialect 3 the name must be double-quoted with embedded quotes doubled. In dialect 1 quoted identifiers don't exist, so the bare name is used. The start value is an int64 as well, so it also goes through asInt64 and not num.

Keyword quoting depends on IBServerOptions.SQLServerVersion. The probe already knows FCaps.Firebird3, so right after probe() I set the version to st_FireBird_3x. Then names that Firebird 3 reserves get quoted during extraction. The comparer separately unifies the version across master and target.

Descriptions are the subtler part. When the database character set is empty, NONE or OCTETS, the catalog's Unicode text comes back through the connection with non-ASCII letters replaced by "?". Fixing each extractor's description read would scatter the same workaround over many queries. A single closing pass is cleaner. rawDescriptions runs after all steps and returns early for real character sets. Otherwise it unions rdb$relations, relation fields, fields, procedures, parameters, triggers, exceptions, functions, indices, and, where the capabilities allow, generators and roles. Each is cast to blob sub_type 0 so the stored bytes arrive untouched. Each row is then routed by a one-letter kind to the matching Find* lookup, and the description is overwritten. Tables and views share rdb$relations, so the lookup tries the table first and then the view, and the same goes for fields. Rows with no matching object, such as system items, are simply skipped. The names are cast to varchar(63), which is probably enough for the catalog name columns but deserves a check.

On the writing side, descriptions written as comments get a _UTF8 introducer only when the text is non-ASCII and the character set is empty, NONE or OCTETS. That matches the bytes read here.

Tests should pin down several things. An ON CONNECT trigger and a DDL trigger with a large type code must appear in the extracted model with the right type. A sequence with start 100 and increment 5 must round-trip those values, and its current value must be captured, including under dialect 1 naming. A table description with non-ASCII text in a NONE database must come back byte-exact rather than with question marks. In a UTF8 database the pass must not run at all.